Loading the library that contains the custom view class should do no work at startup. Today the method table for the runtime subclass is a file-scope array. It holds function pointers cast to the platform's method-implementation type, and those casts cannot be constant-initialized, so the compiler emits a dynamic initializer that runs when the library loads. We want the table built only when the subclass is actually registered, and nothing run at load time. The registered selectors, implementations and type encodings must stay exactly the same.

Right now the file defines a namespace-scope `const Method kMethods[]` with 24 entries, each pairing a selector string, an `imp(...)` of one of the handler functions, and a type-encoding string. `MivraCustomView::registerSubclass()` allocates a class pair under a randomly generated name. It then loops over `kMethods` and calls `platform::class_addMethod` with `platform::sel_registerName(m.selector)` for each entry, adds the `kThisIvar` ivar, and registers the pair. The handlers cover keys, the mouse buttons, dragging, tracking areas, scrolling, drawing, layout, the timer and so on.

The cause is `imp()`, which does a `reinterpret_cast<IMP>(function)`. A reinterpret_cast is not allowed in a constant expression. So even though the array is `const` and every other field is a literal or a constant, the whole array can't be constant-initialized. It ends up with a static initializer that runs when the image loads. That is the load-time work I want gone, and there is no real need for it, because the table is only read inside `registerSubclass`.

I could try to keep a global table and make it constant some other way. One option is to store the raw function pointers untyped and cast at use. Another is a function-local static. But the entries point at different function types, so a uniform constant field would need its own cast anyway. A function-local static would still carry a guarded initializer plus the thread-safety machinery, and it would keep the data around after its only use. The simplest choice is to build the array as an ordinary local inside a helper that takes the `Class`, and run the same `class_addMethod` loop there. I'll call it `addMethods(cls)`. `registerSubclass` then calls `addMethods(cls)` where the loop used to be, so `class_addIvar` and `objc_registerClassPair` still come after all the methods are added. I'll leave a short comment saying why the table isn't a constant, so nobody hoists it back to file scope later.

The `static_assert` on the count of 24 still works on a local array, since `std::size` of a built-in array is a constant expression whatever the element values are. It keeps guarding against someone dropping or duplicating an entry by mistake. The selector and type-encoding strings are literals, so their pointers stay valid after the helper returns. I'm assuming `class_addMethod` copies or keeps what it needs and does not hold a pointer into our local array, and the `Method` struct only points at string literals anyway. If `registerSubclass` ran more than once, the table would be rebuilt each time, which costs almost nothing. Each run also allocates a new class with a fresh UUID name, so nothing is shared.

Nothing else in this file should read `kMethods`, but I'll search the project for other uses before removing it. The helper stays in the anonymous namespace so it keeps internal linkage. Other places may have the same pattern of namespace-scope tables built from `imp()` casts and may need the same treatment. That probably deserves a look, but it doesn't block this change.

For testing, the behaviour to pin down is that the registered class responds to all 24 selectors with the same implementations and encodings as before. A test can register the subclass and check `respondsToSelector:` for each selector, or compare `class_getInstanceMethod` results. On the load-time side, I can check that the object file no longer has a static initializer for this translation unit, for example by looking for its init-function entry in the build output. A check that builds with `-Wglobal-constructors` would also stop this from coming back.